The port slot is being regrouped so that each kind of port keeps only its own state, and the flat per-slot socket array goes away. The TCP clear tests still read that array by entry index to see how many bytes wait unread in the socket, so they stop building once the layout changes. They should keep checking the same thing: a clear drops what the socket holds for both client and server ports. They should do it without depending on how the slot stores its socket.

Today TcpClearTest's pending(int entry) reads PortSlotOf(handle)->sockets[entry] and asks loopback::pendingBytes how much is waiting. Both tests pass entry 0: the client case after the peer's "late reply" of 10 bytes, and the server case after 3000 bytes. Index 0 was always just "the one socket this TCP port uses", because a server takes one peer at a time. With the slot split into client, server and serial parts, and the kind moved behind ops->kind, there is no sockets array left to index. Other tests already express "one peer" as server.peer != -1.

I won't make this fixture pick client or server fields itself. I'll use a shared tcpSocketOf(handle) that returns the port's socket whatever its kind. The link test also needs that accessor to see the peer go (below zero), so both tests share one definition of which socket counts. Since there is only one socket, the entry parameter means nothing and goes away, and pending() takes no argument. The test bodies stay the same. They wait until pending() reaches 10 or 3000, call PortClear, then expect pending() and PortAvailable to be 0 and later data to arrive normally. Those are still the facts worth pinning down. The server case with 3000 bytes, more than one receive's worth, matters most, because it shows the clear drains the socket and does not stop after one read.